Every removal the sweep makes is final. Directories and junk files go, and nothing is kept that would let a user put them back after a sweep that went wrong. We want a `--restore-log` option. With it, each entry is recorded before its removal is tried, so a later restore can bring the entry back.

An entry whose record cannot be written must stay where it is, and the reason must be reported. Dry runs should record nothing. When the option is off, the sweep should behave exactly as it does today.

Today the sweep removes things in three places, and none of them asks first. `removedUnopened` calls `layer_.removeChild` on a directory before opening it, as an optimistic shortcut. `remove` reaches `removal`, which calls either `removeChild` through the parent's handle or `removeTop` for the path's own directory. `removeJunk` calls `layer_.removeFile` for each junk file. Each of these acts straight away. If anything that can undo the work is to exist, it has to be told before each of them.

I'll add an abstract `RemovalRecorder` next to `RunState` and give `SweepRules` an optional pointer to it. A null pointer keeps the sweep as it is. Inside the sweep, two helpers sit just before the real calls. `recorded` handles directories: it uses `beforeRemoval` with the parent's handle, path length and the last name, or `beforeTopRemoval` with the identified id when there is no parent. `recordedJunk` does the same for a file, with `junk` set. I considered hooking this into the layer, since a wrapper like the read-ahead layer already forwards every call. I chose the sweep instead because only the sweep knows what counts as junk, knows the full path, and knows how to report a refusal as its own event and still leave `remains` set on the level.

The unopened shortcut needs care. If its record cannot be written there, I return false before `optimism_.record`, so the failure does not count against the measured choice. The directory is then swept the normal way, and its later removal attempt reports why. That avoids reporting the same problem twice.

The refusals also differ by outcome. For a directory, `Outcome::moved` goes to `movedDuringSweep`, consistent with how a moved removal is already treated. Any other failure becomes `failed(EventKind::cantRecord, …)`, and that event kind still has to be added and given a message wherever `EventKind` lives. For junk, `Outcome::outsideTree` means the entry is no longer a junk file. I let that through so the removal attempt can pass over it. Every other failure sets `remains` and skips the file.

Dry runs never reach the recorder from `remove` or `removeJunk`. `remove` checks `dryRun` before calling `recorded`, and `recordedJunk` checks `state_.dryRun` itself. `run` calls `beginTop` once per path, right after `openTop`. It passes the opened handle, or `kNoHandle` when the open failed, so the recorder can anchor its records before any removal happens. The layers also need `describe`, `describeTop` and `absolutePath` so the recorder can capture metadata. The other layer methods, such as `makeDirectory`, `makeFile`, `give` and `openStep`, are probably for the restore side, and I still need to check that every layer implements them.

Tests should use a fake recorder. Cases to pin down:
- It is called before each removal, for nested directories, the top, and junk, and not from `remove` or `removeJunk` in a dry run.
- A refusal on a directory keeps it, reports `cantRecord`, and leaves its parent standing.
- A `moved` refusal is reported as a move.
- A junk `outsideTree` result still lets the sweep continue.
- A refusal in the unopened shortcut ends in the normal sweep, with a single report.
- `beginTop` receives `kNoHandle` when the top cannot be opened.